A configuration file that contains a NUL byte, for example one saved as UTF-16, makes ACE's reader double its line buffer for every line holding one. A few hundred bytes can then ask for gigabytes. The check should refuse such a file outright and name the first line with a NUL, telling the user the file must be ASCII or UTF-8 text.

Today CFiConfigurationText::check normalizes the text and walks it line by line, reporting only lines the reader would skip or refuse. A NUL byte hidden in a comment passes as a comment. ACE's reader takes the NUL for the end of the line it holds, misses the real line end behind it, and doubles its buffer for each such line. The danger comes from the byte itself, not from the line's syntax, so I check for it before normalize and refuse the whole text. Handling it per line would let a comment slip through. The fault kind is "unreadable", since the file is effectively unusable as text. The line number is one plus the count of '\n' before the first NUL. The header comment for the kinds and for check needs to describe this case.

The test passes the text through a length-taking std::string constructor so the embedded NUL survives. It uses a NUL inside a comment on the second line, "# a\0b". It pins down the kind, line 2, and the exact message text.